When the window checks a venue's results, each winning combination should carry its 人気 (popularity rank) as the race's own payout lines give it. In a dead heat, every winning combination needs its own rank, not just the first. Today a checked bet keeps only the combination and payout as padded text, so there is nowhere to put a rank and nothing for the window to show. When the predictor is not in popularity mode, the ranks should stay unset. The plain checker, which never shows ranks, should not have to read them.

Today `MatchResultRow` fills each `BetMatch` with strings copied from the result row. The combination and the right-aligned payout are stored as written, and a dead heat's winners are a list of string pairs. A special (refunded) bet also keeps its payout as text, which is why the real-data test asserts against a padded `"      70"`. None of this has room for a popularity rank. Matching a rank to a winner would mean comparing raw field text, padding and all.

I want each winner held as a parsed value: its `Combination`, its yen as an integer, and a popularity. A special bet should carry its refund as an integer. The dead-heat list should hold every winning combination, with the race's own first, so the window can show each one's rank without extra cases. Once combinations are parsed, a rank can be joined to a winner by comparing combinations directly. That is done in a separate step, `AddPopularity`, which looks up the race's settled payouts for each bet type. I prefer this to adding another string field next to the existing pairs. The parsing happens once, and the matching used by the checker's tallies never touches ranks. The checker therefore leaves popularity at zero.

There are edge cases. `AddPopularity` only gives ranks to cells whose result is `Paid`. Refunds, unreadable fields and blank rows keep zero. A dead heat whose first combination cannot be parsed has no own entry at the head of the list. The ticket search then has to start at index 0 rather than 1, and the matching code already handles that. Damaged or blank fields are kept as written for display instead of being forced into a number. The ranks should appear only when the predictor runs with `popularity` on. Probably only then does the window's check read the payout lines at all, and I still need to confirm that in `CheckVenue`.

In this test file, the special-payout assertion has to follow the new field, so `refund` is checked against 70 instead of the string. Opening a real day also needs the `OpenDay` header included.

The new test opens B240116 through `OpenDay`, finds 福岡 by code "22", and checks `rows[11]` (12R) with the predictor's popularity both off and on. It skips when the real data is absent. With popularity on, the expected ranks are: exacta 1, quinella 2, trifecta 3 and 7 across its two dead-heat combinations, and trio 2 and 5. With popularity off, every rank is 0. The test also pins the second trifecta combination's payout at 980 yen in both passes, so the dead-heat list is ordered and priced as read off the file.